When a glanzo-cli command fails, stderr is unreliable. Sometimes nothing is printed, and sometimes the core's message box and the CLI's own message both appear. Scripts and users need exactly one stderr line per failure saying what went wrong. A device that cannot be opened should be reported the same way by every command.

Today fail() prints "glanzo-cli: MESSAGE" and returns 1. Commands that fail inside the core return a nonzero code, and main hands that code straight back. Sometimes the core's message box has already printed a line, and sometimes nothing has. Main also returns load_configuration's code unchanged. record probes the device with an inline open(), but flash does not probe at all. I want one rule: a failing command prints exactly one line.

In the header I declare fail_unless_reported(rc, message), which calls fail only when rc is nonzero and nothing has reached stderr yet. I also declare check_device(port), which returns 0 or fail's 1 together with the open error. For "nothing printed yet" to be knowable, the implementation must count both fail() calls and the core's message boxes. That means routing the UI through a counting subclass before any command runs. The alternative, making every command report its own failure, misses the paths that go through the core. Tests should check that a failing flash prints one line, that a config load failure prints one line, and that a nonexistent port yields "cannot open …".